Launching the program with --mcp sets up logging and then exits straight away with status 0, because the agent's standard-input/output mode is not part of the build. An MCP client that starts the program this way gets no replies at all. The mode should really serve requests over stdin/stdout, report a failure through the log and a non-zero exit status, and not die when the client closes its end early.

Today main spots --mcp in the arguments, calls init_logging for its guard, and returns 0 at once. The comment there says the stdio mode is not in this build yet. I'll call agent::server::run_stdio_proxy from that spot. On failure it logs "mcp stdio failed" with FENWA_ERROR and log::err and returns 1, so a client or script can tell it failed. On success it returns 0 as it does now. I still need to check what the proxy needs from outside, probably a running agent server and its token. That check belongs in the proxy, not in main.

Standard output has to carry nothing but protocol replies, so the log must stay in its file. I'll also set SIGPIPE to SIG_IGN before the proxy runs. If the client closes its pipe first, a write should fail with an error the proxy can handle, and the process should not be killed. A test should start the program with --mcp and check that a request on stdin gets a reply on stdout, with no log text mixed in. It should also close stdout early and check that the process exits with a status instead of dying from a signal.